The loop that writes a whole byte buffer to a file descriptor is copied in two places: the atomic file writer and the folder writer. Both handle EINTR, short writes and zero-byte writes. Keeping the copies in step is error-prone. Both callers should share one routine that behaves the same, so that any future fix lands in both.

Today writeFileAtomically runs its own loop. It writes in chunks of at most 1 << 20 bytes, retries on EINTR and advances past short writes. A negative return hands errno to abandon, and a zero return hands ENOSPC to abandon. TFolderWrite::Impl carries the same loop, except that it calls fail. I want to move the loop into one function next to SystemErrorText and declare it in the shared header. It should return 0 on success and the error number otherwise, rather than throw or take a callback. Each caller then keeps its own cleanup: abandon unlinks the temporary file, and fail does its own thing.

The behaviour must stay identical. That means the same chunk cap, the same EINTR retry, ENOSPC when write returns 0, and an empty buffer returning 0 straight away. A test should pin down that short writes end with every byte written, and that a failed write reports the right errno and leaves the atomic writer's temporary file removed.